The palette parser and the project reader each carry their own identical private copy of a hex-digit decoder. That duplication invites drift between them. Hexadecimal digit decoding belongs with the other ASCII text helpers the program shares, so both parsers decode digits the same way and a fix lands in one place.

Today the palette code's `parseHex` calls a file-local `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The project code has a byte-for-byte copy of the same function in its anonymous namespace. Nothing is wrong with either copy, but the ascii header already describes itself as the home for how fields and files write numbers. So I move the function there as a constexpr `hexDigitValue` and widen that header's comment to cover hexadecimal. I considered having one parser expose its copy to the other, but that would tie the palette code to the project code for no reason.

Both callers keep their own `parseHex`. They differ in purpose: the palette one takes exactly 3 or 6 digits and builds a color, with 3-digit values scaled by 17. The project one takes any non-empty run and rejects values above 0xFFFFFFFF. The palette file needs the ascii include. The project file needs the declaration as well, probably through an include it may already have, which I still have to check. Behavior must not change, so a test should pin down that mixed-case digits are accepted and that a non-hex character like 'g' yields -1, making both parsers return nullopt.